When `--port` names something that is not a serial line, pivota passes on the system's raw error, for example "Inappropriate ioctl for device" for a regular file or "Is a directory" for a folder. That text is English only and tells users little. These cases should instead be explained in the program's own words, in the chosen language (de or en), naming the path and what it actually is.

Today the port-opening path surfaces the OS strerror text. The test checks for "Inappropriate ioctl for device" on a regular file and "Is a directory" on a folder, and it has to force `--lang en` even for the directory case. The cause is that the program opens the path and tries terminal setup, then reports whatever errno says. That text ignores the user's language and is cryptic. I want to classify the path before or at open time. A regular file becomes "%1 is a file, not a serial port.", a directory becomes the German "%1 ist ein Ordner und keine serielle Schnittstelle.", and any other non-tty node such as /dev/null becomes "... ist keine serielle Schnittstelle." All of these still exit with code 3. Checking file type plus isatty seems better than mapping errno values after the fact, because ENOTTY alone cannot tell a file from /dev/null.

The port-opening code needs the new checks, and the translation tables need the three strings in both languages. The tests should pin down the English wording for a file. They should also pin down the German default for a directory, which means dropping `--lang en` from that run, and the character-device case /dev/null. Each check must include the exact path and exit code 3.